Several tests open their own OPC UA session to the test peer, and each one rebuilds the same connect settings by hand: endpoint, URIs, names, and the Administrator login. When the peer's credentials or naming change, every copy has to be edited. One shared way to get these settings is wanted.

Today the MachineEndToEnd test that drives the remote bar code and file name fills an OpcUaConnectSettings field by field. It takes the endpoint from rig().OpcUa(), uses "urn:verkbro:test-machine" for both URIs, "Machine" for the application and session names, and the Administrator user with "Peer-Secret-1". The Plc helper class and the stop-during-transfer test repeat the same pattern with "PLC" and "urn:verkbro:test-plc". Only the display name and the URN suffix differ between them. The rest, including the password, is duplicated text that must stay in step with how the peer is set up.

I'll move this into a shared test-support helper, PeerSessionSettings(peer, name, urnSuffix), in tests/support/peer_session.h, and call it from every site. Each caller then connects with one line. The helper has to produce exactly the values used now, so the existing tests still authenticate and the server still sees the same application URIs. Those passing tests are the check. No new assertions are needed beyond the sessions connecting and reading as before.